Adding files to the main window stalls it. Every dropped file or folder, and every path given on the command line, is probed for its length and frame size, one after another, before the window responds again. A large folder tree can freeze the window for a long time. Rows should appear at once and show "Probing" until their details arrive, with a progress note while files are being added. Probes should run in the background, several at once up to a number set in Settings. Start should work while probes are still pending, and closing the window should end every probe.

Right now the window builds a `Prober` on top of the same `EncoderProcess` that `BatchRun` uses for conversions. `TaskIntake` calls it inline, so `DropPaths` comes back only after each file has been probed. The tests depend on that. They drop clips and press Start right away, or check `tasks().count()` the moment the form is built with command-line paths. In `commandLineIntakeAndRealRun` the two rows are even there before `f.show()`. Because probing is synchronous and shares the encoder, the event loop is blocked for the whole intake, and a probe cannot run while a conversion owns that process.

I'll replace the shared prober with a queue of probes where each probe runs its own encoder process. That means `Prober` is built from just the encoder path. The form gets a `ProbeQueue`, and it reads its limit from a new spin box in the settings dialog. The intake adds each row straight away with status "Probing" and fills in length and size when that row's probe ends. I could instead keep probing on the batch encoder and just yield to the event loop, but then Start would have to wait for every probe, and probes could never overlap. The queue lets the limit rise while idle and lets each conversion wait only for its own probe.

That moves the hard cases into the run. If Start is pressed while probes are pending, each task's conversion must start only after its own probe has ended. Probes started during the run should go one at a time so they don't compete with the encoder. The subfolder of the output directory for a task dropped with its tree should be created when its conversion starts, not when it is dropped. The rename rule has to apply inside that subfolder, so an existing `sub/a.mp4` is kept and the new file gets another name. Closing the window with probes in flight must end every child process, and nothing new may start afterwards. Command-line paths should now be taken in once the window is shown rather than in the constructor.

The existing tests that drop files and act at once need a fixture helper, `waitForIntake()`, that returns once the rows are added and every probe has ended. I'll add that call after each `DropPaths` in these tests. `commandLineIntakeAndRealRun` should first confirm there are no rows before showing, then show the window and wait. The direct `Prober` use at the end of that test switches to the new constructor. Elsewhere the intake tests, the task-list tests and the form wiring change to match, including passing the live subfolder options to the intake and giving the batch run a handle on the intake.

`startWhileProbing` should pin the run-during-probing behaviour. It drops a four-file tree with subfolders and rename on and a probe limit of 2. The fake encoder sleeps on the tree's files. The test checks that the fourth row reads "Probing" and `sub/deep` doesn't exist yet, then presses Start. Afterwards it checks that all four rows are Complete, the total bar is at 100, there is one "Complete" message, the adding label is hidden, the expected outputs exist and the kept file is untouched. From the fake's log it then checks that each run starts no earlier than its probe's end, and that exactly two probes began after the first one finished and never overlapped.

`closeWhileProbing` should set the limit to 2 and drop three files whose probe sleeps for a long time. It waits until the log shows two started processes, then closes. It asserts that the queue is idle, that each logged pid is gone or a zombie according to `/proc`, and that no further process is logged after a short wait.